The concurrency test for e-document numbering only checks two desktops exporting at once when both use embedded attachments in one process. Offices actually run with a Firebird server that several desktops reach over the network. The guarantee that each number is taken once and none is skipped must also hold there, and today nothing tests it. The same scenario should run both ways: once embedded as now, and once with every attachment going through a real Firebird server on the loopback. That way a regression in the server setup is caught too.

Today twoDesktopsNeverTakeTheSameNumber uses the fixture's f.dm->Database and also opens a second TFrm_DataModule on f.companyPath. It runs two EDocumentExport instances against the same set of invoices. It then opens a third plain Connection and reads EBELGE_NO back in order, comparing the result to a gap-free KRV-year-sequence list. Every open is an embedded open of the file path, so the locking the numbering relies on is only tested inside a single embedded engine.

The simplest way to cover both setups is to make the test data-driven. I'll add a bool column, throughServer, with an "embedded" row and a "loopback server" row. That keeps one test body instead of a copy. I'll put the open logic in one small lambda, attach. In server mode it sets credentials from the FirebirdServer support helper and opens server->address(f.companyPath). Otherwise it opens the plain path. The second data module and the verifying Connection both go through attach, so every reader and writer uses the same path. This probably needs the helper in tests/support/firebird_server.h, plus Connection::setCredentials, to exist or be added; I still need to check that.

Start-up order matters. The fixture's own attachment is embedded. In server mode the server should hold the file alone, so I close f.dm->Database first, start the server, and reattach through it. If start() fails, QVERIFY2 reports server->errorString() rather than a vague open error later. The fixture's database now gets reopened mid-test, so I add a qScopeGuard that closes f.dm->Database on exit. The attachment is then released before the server object is destroyed, since the guard is declared after the unique_ptr and so runs first. The guard runs on both rows, so I should check that the fixture tolerates having its database already closed, and how it sets up the next test.

The test should still pin down the same result on both rows: the sorted EBELGE_NO list equals the expected sequence, with no duplicates and no gaps.